Every open form holds a PostgreSQL connection slot for as long as it stays open, even when nobody works in it. On a busy site the server runs out of slots and new sign-ins fail with a generic connection error. I want a form that sits idle, with no statement and no transaction, to give its connection back, and to connect again quietly the next time it needs the database. That includes statements that come through a copy of the connection held by a dialog. When the server has no free slot, the error should say so plainly so users know to close forms or retry.

Today Connection::open removes the named Qt connection and registers a new one each time it connects. Any copy of the QSqlDatabase that a dialog already holds then points at a registration that is gone, so reopening a connection behind the owner's back would leave those copies dead. I plan to keep the registration when the driver stays the same: close the connection, set every option again, and open it. If the backend changes, the old registration is removed and a new one added. configureOpened sends several SET statements, one per round trip. Since a form may now reconnect often, I fold them into one SELECT of set_config calls. The lock timeout then also comes from Db::BusyTimeoutMs.

The idle watcher is a small QObject, IdleRelease, which lives in this header next to Connection. The owner calls watch() after each connect and used() on every use. used() has to stay cheap, so it only restarts a QElapsedTimer, and a QTimer polls in check(). The owner passes a mayRelease callback because only the owner knows whether a transaction is open, and releasing inside one would lose work. The released callback tells the owner the connection is gone. Reopening is registered through Db's setReopen, so that dialectSql can reopen the connection before any statement, including one run through a dialog's copy. The limit defaults to DefaultMs, and setLimit(0) means that default. Only server connections are watched; the embedded backend holds no slot.

A refused sign-in needs its own NkError kind, ServerFull. It is matched by SQLSTATE 53300 or, when the driver gives no code, by the text of the sign-in answer. Tests should cover these cases. A watched connection closes after the limit and reopens transparently through both the owner and a copy. A connection inside a transaction never closes. The one-round-trip settings really apply. A "too many clients" error maps to ServerFull.